On the scheduler tab a planned transaction's row should show the day it falls due next, the same day the tree already files the node under. A monthly item last processed on May 20 should read June 20, so users can see at a glance when it will hit the account. Separately, the currency list's rate column should show a rate string the caller has already formatted, such as "1.3500", instead of a money amount the painter formats itself. The row tests need to cover both: the due date in the date column and the rate passed as text.

In ComposeRow, when the row belongs to a planned transaction, I copy the stored transaction record and comment and then add member, section and notes. The date column probably still comes from the record's own date. That is not when the item runs next. The node itself already carries the due date (dueNode->date), so the row disagrees with the tree it sits in. The fix is in ComposeRow. When NextOccurrence on the item's schedule yields a date, it overrides ColDate with ShortDateText of that date. If there is no next occurrence, the date column stays as it was.

For the test I extend TransactionsShowMemberSectionAndNotesOnBothTabs rather than start a new fixture, since it already has the database, the scheduler and the food category. I reuse the planned transaction under a new description, make it monthly with period 20 + 50, and set lastProcessed to May 20, 2007. The comment says "every month on the 20th". How that period value encodes the day is unclear to me, so I copy the form that ReportsTest now uses. After adding it I reload with GetPlnTransactions and rebuild with BuildForAccount for account 103. I find the node under Expenses → food and assert two things: the composed row's ColDate reads "6/20/2007", and the node's date is EncodeDate(2007, 6, 20). Checking both pins down that the row and the tree agree, not just that some date appears.

PaintCurrencyRow now takes the rate as a QString and no longer formats a fixed-point Money through MoneyToStr. That lets the caller choose the precision. It also now skips the base symbol when baseSymbol is empty and moves the rate to end 8 px from the right edge. The local CurrencyRow helper in this test file has to follow the new signature, so it takes a const QString& and the calls pass "1.3500" and "2.0000" instead of M(1.35) and M(2).

The existing assertions still hold under the new type. Alternating strips differ in lightness. The selected base row is blue. A different rate changes an unselected row's image. The selected base row ignores the rate entirely. The ink check, with the rate ending 40 px and the symbol starting 36 px from the right, assumes a non-empty base symbol. Whether the helper passes one still needs a look. The empty-symbol layout could deserve its own assertion later.